Vehicle alerts and acknowledgements do nothing today: an alarm or message code from a vehicle raises no window, plays no sound, does not move the vehicle on the map, and the ZARN.RCC texts and sounds for codes are never read. Operators need an alarm (code beginning "0") or message shown and announced with its ZARN.RCC text, the vehicle plotted when the place reads, acknowledgements announced, and, while the alert window is already up, earlier alerts kept waiting (at most ten) without losing an alarm to a message. Codes should be spoken character by character, letters and digits only.

Right now all four entry points are empty. mvalertmsg discards its arguments, ackcode does the same, rcctext always returns an empty string and rccwav queues nothing. The header already describes what they are meant to do, so the work is to build that behaviour. mvalertmsg has to format the alert from the vehicle label, the six-figure grid reference and the time. It has to plot the vehicle, fill and colour the alarm window, and queue the spoken and wav announcement.

The harder part is what happens when an alert arrives while the window is still showing the previous one. The window text has to be saved into alarmlist before the new one replaces it, and the list has a fixed size, VehicleTable::alarmmax. The simple approach would drop the oldest entry once the list is full, but that could throw away an alarm to make room for a routine message. So when the list is full I look for the oldest waiting entry that is not an alarm and move it out. If every waiting entry is an alarm and the window is showing a message, I let that message be overwritten instead of pushing it. If everything, shown text included, is an alarm, a new alarm drops the oldest waiting alarm, and a new message is not put in the window at all. It is still announced. Each time the list is full I increase alarmdropped, and the spoken line gets "(n dropped)". The count goes back to zero when an alert arrives with the window hidden, because by then the operator has closed the window and has seen what was waiting. The "Qn" label shows how many entries are waiting.

The code and the place both come in over the link, so I don't trust them. For speech, each of the first two characters is mapped to a file named after it, but only if it is a letter or a digit. A slash, a dot or a blank is skipped rather than becoming part of a path. For the place, parsepos returns a fixed failure pair when it cannot read the text. If I plotted without checking, the vehicle would jump to that point, so I compare against parsefailx and parsefaily first. I also plot only when the index is within mvlabel and greater than zero. An index out of range still gives an alert, just with an empty label.

ZARN.RCC holds two kinds of lines. rcctext reads trimmed "code=text" lines and stops at the first empty line. The text before '=' must equal the code exactly, so a plain prefix match does not count, and the last match wins. rccwav reads "code>file" lines across the whole file and queues every match. The file name is upper-cased and right-trimmed, and it is queued only if it contains ".WAV", passes files.confined and exists. A name read from a file should not lead outside the working folder. ackcode also uses these two functions: it speaks the acknowledgement text, plays the ack wavs and the code characters when alarmsound is set, and always queues the RCC sound. Its vehicle index is not used, and I say so in the header.

The header comments need updating to describe the list policy, the RCC line formats and the character filter. Speech is bracketed with speakqueue and a TalkGuard, as the other announcement code does.

Tests should cover the list being filled past its limit with mixes of alarms and messages: which entry goes, when the new message is held back, the dropped count shown in the message line, and the reset after the window is hidden. They should also check that a non-alphanumeric code character queues no file, and that an unreadable place leaves the vehicle where it is. For the RCC file, cover last-match-wins and the stop at the first empty line in rcctext, and rccwav skipping names that are missing, outside the working folder, or do not contain ".WAV".